The page lookup in the PDF reader is moving away from qpdf's flat list of every page to walking the page tree and using its counts, yet the scanned-page test only puts the inherited turn on the root of the page tree. A turn set on an intermediate page-tree node also has to reach the page, and the test should show that the page still comes out upright with the same pixels.

Right now the "tree turn" setup in scannedPageGivesItsOwnPixels removes /Rotate from the page and sets /Rotate -90 on the root /Pages. That is a flat tree with a single level, so it tells me little once PdfPages::Document::page resolves an index through pdf::treePage rather than through getAllPages. A walk that only looks at the root, or that gets the /Parent chain wrong, would still pass. So I want the page to sit one level deeper. I put a new indirect /Pages node with /Count 1 and /Rotate -90 between the root and the page. It takes the root's old /Kids, and its /Parent is the root. The page's /Parent now points at that node, and the root's /Kids becomes just the node. The root itself carries no /Rotate, so the turn can only come from the intermediate node.

The expected values stay the same: 3, asDecoder, 300 by 300 dpi. The pixels must match the plain img2pdf page, which only works if lookAtPage, through QPDFPageObjectHelper, picks up the inherited rotation across two levels. I also rename the row to say it is a nested tree. The counts still agree: the root's /Count is probably still 1 and the node's is 1. That means open should take the tree path and not drop to the full page list, so the test exercises the new lookup rather than the fallback.